When a brightness controller (CC 74) arrives partway through an audio block, the master filter does not seem to take the new cutoff within that same block. The filter should be redesigned from the updated parameters in the block where the controller lands, so brightness responds promptly and predictably.

As I read the dispatch path, controller 74 updates the instrument's brightness parameter when it arrives. I suspect the master filter coefficients are only recomputed elsewhere, for example in updateParameters or at a later block boundary. If so, an event at sample offset 10 leaves the block running on the old cutoff. I would rather redesign the filter at the point where the brightness event is handled, during the current block. Waiting for the next block start would be simpler, but it lags a whole block, and that lag is exactly what I want to remove. I still need to check whether other cutoff-affecting controllers share the same gap.

The test sets filterType to low pass, calls updateParameters, renders one 64-sample block, then sends CC 74 with value 40 at offset 10 and renders another block. It then designs reference sections with WUDDesignMasterFilter from instrument.params and getSampleRate(). It compares b0 on the left filter and a1 on the right filter with exact equality. Exact equality is only fair if the instrument uses that same design routine with the same inputs, so the redesign has to go through it and not through a separate approximation.